Several tests open a photo and convert it by spelling out their own copy of the open steps: clearing layers, loading the file and working out the outline window size. These copies can drift from how the window actually opens a photo. Tests should open and convert exactly the way the window does, through one shared helper.

Today the fixture header has PutPhoto and ConvertNew, which hand a ready bitmap to the view. Tests that start from a file on disk, such as the CLI's WindowPicture and RevertTest::OpenAndConvert, each repeat their own open sequence. That is view.LayersClear, io.LoadFromFile, a ConversionOptions with outlineWindowSize taken from OutlineWindowSize of the loaded bitmap's size, then ConvertPhoto. The real open path now goes through OpenPhoto(view, io, path), which returns the outline window size. So these inline copies would check a path the program no longer takes, including whatever checks OpenPhoto makes on a picture that cannot be read.

I'll add an inline OpenAndConvert(view, io, path, autoEnhance = false) next to ConvertNew. It builds ConversionOptions, sets autoEnhance, takes outlineWindowSize from OpenPhoto's return value, and calls ConvertPhoto. Both callers then use it: WindowPicture passes autoEnhance through, and RevertTest leaves it at the default. The pictures these tests compare must stay the same as before.